The platform layer's file, lock and process calls report failure only as a bare false or a null object. Callers that want to tell the user why something failed have to read errno afterwards, which is fragile: anything in between can overwrite it, and some callers fall back to a generic I/O error. I want every fallible call to say what it was doing, on which Windows-style path, and the system's cause, such as "cannot rename C:\a to C:\b: file exists". I also want test doubles to stop having to forward every single call just to intercept one or two.

Today the Env interface answers failures with bool or a null unique_ptr. Open, OpenLocked, ReplaceContentsHeld and TryLock return null on failure. ReadAll, AppendBytes, Rename, Delete, ReplaceContents, MarkModified, BreakLock and StartProgram return false. File::Write, WriteAt and WriteRangeAt and LockFile::Write are bools too. The header promises only that errors never throw and that calls report failure through their results. In the databank write code, the caller clears errno, makes the call, and on failure builds a Status with "cannot write " plus the path, using errno or EIO when errno is zero. That cause may belong to some other call made in between, and a null from Open gives no hint whether the file was missing or refused.

The cleanest fix is to let each fallible call return a Status that already names the action, the Windows-style path and the cause. One alternative the code invites is to keep the bools and document that errno is set. I reject it because the guarantee is invisible and easy to break in a later edit. For calls that hand back an object, I pass an out-parameter as the last argument and leave it null on failure, so every call looks the same: check the Status, then use the object. Queries where "no" is a real answer keep their plain return: FindFile, FolderExists and ProbeLock. Path mapping, the environment getters, the clock and random numbers cannot fail, and I will document them that way. LockFile::Release stays void: if a peer broke the lock and the name no longer refers to our file, there is nothing to report, and the name is left alone.

The documentation has to pin down the error codes callers may rely on. Rename never replaces an existing file (EEXIST), needs `from` to exist (ENOENT), and moves nothing on failure. Open with kRead or kReadWrite fails with ENOENT when the file is missing. kAppend creates the file but fails with ENOENT when its folder is missing, and anything that is not an ordinary file is refused. Delete refuses a folder with EISDIR. BreakLock distinguishes ENOENT, EWOULDBLOCK for a live holder, ESTALE when the name changed under us, and the delete's own cause. StartProgram gives ENOENT for no such file and EACCES for not executable. File writes fail with EBADF in the wrong mode, and WriteAt with EINVAL for a negative offset.

Partial effects need honest wording. A failed Write or AppendBytes may have written part of its bytes. ReadAll empties `bytes` first and keeps what was read before the failure. ReplaceContents and ReplaceContentsHeld leave the old file untouched and no temporary file behind. MarkModified may leave the stamp unchanged.

Beyond the POSIX implementation, every caller has to move to the new signatures. The databank Append and Overwrite paths should wrap the file layer's Status under "cannot write <path>" instead of reading errno, which lets that file drop its cerrno include. The test doubles called CountingEnv currently repeat a forwarding override for every method. I will add a forwarding base class that passes every call to a target Env, so each double overrides only what it counts. Any other Env subclasses in the project still need a look.

Tests should check several things. Rename onto an existing file gives EEXIST and leaves both files as they were. Opening a missing file for reading gives ENOENT with a null out-parameter. Append into a missing folder gives ENOENT. Writing a read-mode File gives EBADF. WriteAt at a negative offset gives EINVAL. TryLock on an existing lock gives EEXIST. Message text should carry the Windows-style path. Finally, a forwarding double should behave exactly like its target for calls it does not override.